The DOS test sources have drifted from the project's formatting style. Lines run past the column limit, some nested initializers are wrapped inconsistently, and in the path-resolution test the header under test is not the first include. I want these files to read as if the formatter had just been run over them. Their behaviour should not change: the same cases, the same expectations and the same generated test names. This matters because a format check, or anyone reformatting on save, otherwise produces unrelated churn in later reviews. It also matters because putting the tested header first shows whether that header is self-contained.

In the path-resolution test, the tested header, dos/dos_path.h, sits among the other includes after gtest. The ResolveTest cases are written inline inside INSTANTIATE_TEST_SUITE_P as one long ::testing::Values(...) call. Each PathCase is indented to line up under the open parenthesis. The list also carries a comment about names that are not found being kept as given, for making new files. Other DOS tests have similar problems: overlong EXPECT_EQ lines, nested initializers packed several to a line, and a trailing comment out of alignment. Together they make the tree fail a formatter pass, probably the project's clang-format setup, which I still need to check.

For most files I just let the formatter reflow things. That covers the FindFilterTest, EnvironmentTest and StartCase instantiations, the long vector comparisons, and the hostDirectory comment. The path cases are different. Once the formatter works on that macro argument, the fifteen cases and the comment get pushed around by the macro's indentation and stop reading as a table. So I move them into a const array, kPathCases, at namespace scope. Each case stays on its own line with the comment in place, and the instantiation becomes a one-line ::testing::ValuesIn(kPathCases). I could keep Values(...) and accept whatever layout the formatter picks, as the other files do. But this list is long and commented, and a standalone array stays stable under future reformatting.

Some edge cases need checking. ValuesIn over a C array keeps the element order. This suite has no name generator, so its instances are numbered, and the numbering stays the same as long as the order does. Entries whose host path is nullptr still fit a const array of PathCase. The array is const at namespace scope inside krx::dos, so it has internal linkage and cannot clash with another test file. I keep the trailing comma after the last entry so the formatter leaves one case per line.

For includes, I put dos/dos_path.h first with a blank line after it, then gtest, then dos_fixture.h. That is the usual "own header first" order. If dos_path.h depends on something only included before it, the build will now fail, and I would fix that in the header rather than reorder again. Nothing else should need to change, but the other DOS test files probably deserve the same look.

For checking, the point is that nothing changes in behaviour. The suite should still list the same number of Paths/ResolveTest instances, and the EnvironmentTest and StartCase instances should keep their names. A run of the formatter in check mode over these files should then report nothing.